The extraction code needs to ask the user "Abort unzip operation?" over the main dialog, answering yes or no. If a second abort request arrives while that question is still open, it must not stack another prompt; the open question should decide. The dialog control IDs and meter messages also belong with the UI code, not in the output-stage header.

Right now this output-stage header defines IDC_STATUS, IDC_METER and the meter messages MM_SETRANGE through MM_GETPOS itself, and the main dialog header only carries a comment pointing here. Other UI code, the meter window and a test all need these values, and getting them from an extraction header is the wrong direction. I am moving them to a shared dialog-items header that the main dialog header, the meter code and the test include. This header probably picks them up the same way, which I still need to confirm.

I am also declaring AskAbortQuestion for the extraction loop. It returns TRUE when the user answers Yes. The edge case is a re-entrant request: PumpMessages can dispatch another abort while the message box is still up. That nested call should return FALSE without asking, and the outer question's answer stands. A test should check the Yes and No results and that a nested call opens no second box and returns FALSE.